The promotion search list has no cap on how many entries it reads from a results page, so a very large page is taken in whole. It should stop at a fixed maximum of 10000 entries. When a page goes over that limit, the log box should say that only the first 10000 products are read. A page of exactly the limit should be read whole, with no message.

Right now the promotion-page parser turns every entry it finds into a row, however many there are. I want a fixed cap, kMaxPromotionEntries. It has to be a constant the tests can see, so the test and the code agree on one number. Once the cap is reached, collection stops. If more entries remain, one line goes to the log control 编辑框8: "推广搜索结果超过10000个商品，只读取前10000个" followed by CRLF. Checking whether anything is left after the cap, rather than comparing with >= before reading, keeps a page of exactly the limit silent.

The edge to pin down is the boundary. The test builds pages of exactly the limit and of the limit plus 50, with entries numbered from zero. In both cases it expects exactly kMaxPromotionEntries rows, the last row carrying number limit−1 with "t" and "m". The log line should appear only for the oversized page. The random-page equivalence test should still hold, because those pages probably stay well under the cap.